Text boxes bound to database fields accept control characters. Pasting a surname copied from a spreadsheet or e-mail can put line breaks, tabs, NULs, DEL or C1 codes into a single-line field. Code that sets text from a file can do the same, and these values then reach the tables and the exported files. Single-line boxes should never store control characters. Multi-line notes boxes should keep their line breaks and drop the rest. The cursor should stay right after the pasted text. Values already stored that contain such characters should still load and display unchanged, and loading them must not mark the record as changed.

Today BoundTextBox wires the editor's textChanged straight into controlChanged. For a single-line box that is the QLineEdit's signal. For a multi-line one it is the QPlainTextEdit's signal, passed through cutToMaxLength first. Nothing looks at what the text contains, so whatever a paste, a keystroke or setText delivers is written to the recordset. QLineEdit removes some characters on paste but not all of them, and a value set by code goes in exactly as given. That is how a surname can end up holding a CR/LF or a NUL.

I want one cleanup step in BoundTextBox, run from the textChanged handler before controlChanged. It strips control characters and puts the clean text back. Filtering in the handler, rather than wrapping the paste action or validating keys, catches every route at once: paste, typed Ctrl+J, a synthetic key event carrying a NUL, and setText from code. If the text is already clean the step returns false and nothing else happens. If it cleans anything it sets the clean text, which raises textChanged again. The second pass is clean and reaches controlChanged exactly once, so the user-change count goes up by one per paste. In the memo branch the step must run before cutToMaxLength, so the length limit counts characters that will actually stay. The rule about which characters count, and whether line feeds survive, belongs in a shared helper, probably a platform-level ControlCharacters header. MaskedEdit needs the same cleanup, and the Norma 19 record writers need to turn such characters into blanks for data that is already stored.

The cursor needs care. After cleaning I put it after what was typed or pasted. I take the old cursor position and clean the text to its left, and the length of that gives the new position. This works the same for the QLineEdit and for the memo's QTextCursor. In a memo, CR/LF becomes a single LF because CR is dropped and LF is kept. This assumes the helper keeps line feeds only when asked to, which I still need to confirm against its behaviour.

Loads must never write. The step returns false right away when loading() is true. A record stored earlier with "ÑÚÑEZ\nSOTO" therefore shows exactly that, and DataChanged stays false. Cleaning it silently on display would dirty every record the user scrolls past.

Edge cases include a paste that is made up entirely of control characters and a paste in the middle of existing text. Passwords and maxLength on the line edit still apply, because I only replace the text and do not rebuild the editor. Going through the line's own setText inside a CodeEdit scope (from BoundTextBox::setText) has to stay code-driven, and that probably holds because the guard is still active when the nested signal fires.

The test should pin down a paste of "GIL\r\nDE\tLA", NUL, DEL, U+0085 and "\nSIERRA" after "PÉREZ ". It should give "PÉREZ GILDELASIERRA", with the cursor at the end, one user change, and the recordset updated. Ctrl+J and a key event carrying a NUL should add nothing. setText("RUIZ\nSOTO\r") should store "RUIZSOTO". A notes box should turn "Línea 1\r\nLínea 2\tfin" followed by a NUL into "Línea 1\nLínea 2fin", and a later paste there should keep its line break but lose ESC. Finally, a loaded value that contains a newline should show as stored, with DataChanged false.